Right after a report loads, the first frame still has to build the levels of detail for the whole paths on the UI thread, so the first draw stalls on big recordings. The background load should already carry that work and the scene should pick it up as ready, but only when it still matches the paths shown. If anything changed meanwhile, the scene should rebuild the levels as it does today.

The scene keeps a ScenePathLevels cache in SceneBuffers. refresh_path_levels fills that cache from the state's l_verts, i_verts and r_verts and their lattice copies, keyed by paths_generation, sample count, copy count and switches. After a load, nothing is in it, so the first frame pays the full build. The loading worker now prepares a GuiLoadPreparation alongside the report and parks it on its GuiLoad (load->prepared), and the levels of detail it holds are parked on GuiState::prepared_levels until the scene takes them. I need a public scene_take_prepared_levels in the scene file, outside the anonymous namespace, that zelto_pass calls right after gui_load_update and before drawing.

The function always takes ownership of the prepared record, even when it won't be used, so a stale one is never kept around. It is accepted only when paths_generation, samples against verts_number, copy_count against gui_extrapolated_copy_count, and switches against open_close_movements all match. A preset or fit applied during load could change any of these. If accepted, it moves the buffers into the cache and points arrays at the state's own vectors, not the worker's.

A test should pin down three things: a matching preparation lands in the cache, a mismatch in any key is dropped, and prepared_levels ends up empty either way.